The file-actions layer wraps two filesystem calls in free functions that add nothing. The copy wrapper only calls the filesystem's copy with overwrite off, and the delete wrapper only calls its remove. Readers have to jump through them to see what actually happens, and tests exercise the wrapper instead of the real operation. The maintenance run and the tests should call the filesystem operations directly, and the pass-through helpers should go. The move helper stays, because it does real work when a rename crosses devices. Behaviour must not change.

Today `copyTo(fs, source, target)` returns `fs.copyFile(source, target, false)` and nothing else. `deleteFile(fs, path)` returns `fs.removeFile(path)` and nothing else. `moveTo` is different: it tries `renameFile` and, on `EXDEV`, falls back to a copy followed by `removeFile` on the source. So it earns its place. The two thin helpers are indirection with no logic. They also hide the `false` argument to `copyFile`, which is the one detail that matters at the call site. I'll delete them and keep `moveTo`.

Callers need updating. In `MaintenanceRun::handle`, the `kCopy` branch becomes `m_fs.copyFile(file.path, report.target, false)` and the `kDelete` branch becomes `m_fs.removeFile(file.path)`. The `ontoItself` guard and the `kMove` path through `moveTo` stay as they are. The `FileActions` tests call `fs.copyFile(..., false)` and `real.removeFile(...)` directly. Any header that declares `copyTo` and `deleteFile` has to drop those declarations. I should search the project for other uses before deleting, because anything missed will fail to build rather than fail quietly.

The tests already cover the right ground and only need their call sites changed. The cases check several things:
- the target is replaced and keeps the old mtime and the source's permissions;
- a symlink at the target is replaced rather than written through, and the victim file keeps "keep me";
- a failed copy leaves both the source and the previous target intact;
- a vanished source produces an error and leaves nothing new in `out`, which still lists only `a.txt`;
- removing a missing file reports failure.

These now pin down the `FileSystem` implementation itself rather than a wrapper. That is where the guarantees actually live. Nothing else in behaviour should move.